The C++ sources in this project are formatted inconsistently. Some braced initializer lists have inner spaces and others do not. Some one-line function bodies sit on the declaration line. Long connect calls wrap in different ways, and struct braces are placed differently from file to file. This makes review noisy, because unrelated whitespace churn keeps showing up whenever someone touches a file. The goal is to bring the whole codebase, tests included, to one uniform house style that the project's formatter can reproduce. There must be no behavioural change anywhere.

Today the group dialog constructor mixes styles. The shortcut list for aElfogad and the context-menu action lists are written as braced lists with no inner padding, for example {aUj, aSzerkeszt, aTorol}. The destructor, which only calls Tbl->close(), is squeezed onto one line. columnWidths returns a pair through an unpadded brace list. The currentRowChanged connect wraps its arguments under the opening parenthesis, which leaves the lambda body deeply indented. The same patterns recur in the list controller, the main-window test fixture and the address-list tests. The cause is simply that the files were never run through one shared formatter configuration.

I want a single rule set and then mechanical application of it. Braced lists get spaces inside. Function bodies defined outside a class always go on their own lines, even one-liners. Struct and class opening braces go on a new line. Continuation lines get a plain indent instead of alignment. Trailing comments get a single space before //. Chained stream operators in the QTest data rows break one operand per line. That last rule makes searchAsYouType_data longer, but it is what the formatter produces, and I'd rather accept it than hand-tune exceptions that the next formatter run would undo. The alternative, fixing only the files I happen to touch, would leave the churn problem in place, so I'll reformat everything in one go.

The important edge case is that nothing semantic may move. The brace lists stay the same initializers. The destructor still closes Tbl. The lambda in the currentRowChanged connect still checks current.isValid() before calling setCurrentIndex. The column-width arithmetic, 0.2 and 0.8 of the width minus 40, clamped at zero, is unchanged. In the tests, the reflowed comments and newRow chains must keep identical strings, including the accented characters, so the file encoding needs checking after the formatter runs. The formatter configuration file itself also has to be committed alongside, probably at the repository root, so the style is reproducible.

No new tests are needed, since behaviour is not supposed to change. The existing suite, including sortByTitleClick, searchAsYouType and cellPainting, must build and pass exactly as before. It is also worth running the formatter a second time to confirm it produces no further changes, so the style is stable.